Painting a map with a long landmark list is slow: each paint, including the count used for thinning, reads every full landmark record just to get its position and class. Painting should get cheaper for big lists. Landmarks must still be drawn exactly where the list has them after every kind of change: adding, removing, editing, copying from another map, and clearing.

Today VisibleLandMarksInWindow, DrawLandMarkLayer and PlaceLandMark all index FMarks.FLandMarks and read only Latitude, Longitude and ClassFlag from each whole TLandMark. Thinning a long list therefore walks every record. My plan is to keep a parallel TLandMarkSpot vector in TLandMarks with one entry per landmark, so these loops touch 24 bytes per landmark. The full record is then read only for the FOnDrawLandmark handler. I prefer a side array to shrinking TLandMark itself, because the application gets whole records back. The cost is that the two arrays can drift apart. So every place that writes slots or changes the count has to go through one spot. CopyLandMark moves the record and its spot together. SetLandMarkCount sets FNumLandMarks and resizes FSpots, and shrinking cannot fail. AppendLandMark pushes a spot and reports bad_alloc the same way as the main list, and SetLandMarkData refreshes the spot.

DropLandMarkAt, RemoveSelectedLandMarks and ResetLandMarkList are easy to switch over. Assign, RemoveLastLandMark, RemoveAllLandMarks and ReadLandMarkSection also change the list, and each still needs a look to confirm that it keeps FSpots in step. The test should draw after each kind of change and compare the x positions in list order. That covers removal by index, which moves the last landmark into the gap, removal by area, an edit that moves a landmark, copying into another map and back, and clearing then adding again.